When the archive can't be opened at startup, for example because the server is unreachable, the program gives the user no way out except quitting. They should be offered three choices: retry, fix the connection settings, or close. This lets them recover without restarting the program.

The Ui interface has only two ways to ask a question. askYesNo and askOkCancel both return a bool, so it can't express a three-way prompt such as Riprova / Impostazioni / Chiudi. I'm adding a virtual askChoice that takes the caption, text, icon and a list of button texts, where & marks the key. It returns the index of the clicked button, or -1 when the box is closed without a choice. I give it a default body that returns -1 rather than making it pure. A console front end then compiles unchanged and answers -1, which the caller treats like Chiudi. That is the only sensible outcome when nobody can be asked.

QtUi builds a QMessageBox with the given buttons. The first is the default, and Esc acts as the last. An empty button list returns -1. ScriptedUi records a "choice" entry and dequeues from a new choices queue. When that queue is empty it returns -1 and logs the text in unexpected. Tests should cover that -1 path and check that the button texts are recorded.